When automatic capture takes a page and the program then removes it again, the page watch still remembers that page. Showing the same page again after a motion is not captured. Callers need a way, through the public API (ZoForgetLastPage), to make the watch forget the last page taken, so that the page can be captured again.

Today the Camera header keeps a generation counter and the automatic-capture session. PageWatch::feed runs on the frame thread and resets its PageTurnDetector only when the session number changes. Nothing can drop a single taken page. The detector's m_taken list keeps growing, so a page the program removed (for example by deleting PDF pages) still counts as taken, and the page is not taken again when it settles. I cannot touch the detector directly from the API thread. So I add an atomic m_pagesForgotten counter to Camera, bumped by forgetLastPage(). The frame thread hands the counter to feed, and feed pops one taken page for each request it has not yet carried out.

A counter is better than a flag because two quick requests must both count. On a session change the watch resets and takes the current count as its baseline, so old requests do not eat into the new session. forgetLastPage on the detector does nothing when no page is taken. The API should refuse when the camera is closed or automatic capture is off. A test should check three things: after forgetting, the same page settling again is reported; two requests remove two pages; requests made before a new session do not affect it.